The three flow charts (cycle times, aging and weekly throughput) each wire their data series to a bottom and a left axis with the same hand-written run of steps. The repetition invites drift. The order matters, because a series can only be attached to axes that already belong to its chart, and nothing keeps the three copies in step. I want that wiring written once and shared by all three charts. The charts should look and behave exactly as they do today, with the same axes, ranges, titles and percentile lines, so the chart code is easier to maintain.

Today `cycleTimes`, `aging` and `throughput` each build a chart in the same way. They fill a series, call `chart->addSeries` on it, and then construct an x axis and a y axis; two of them use `daysAxis(highest)` for the y axis, and throughput builds a `QValueAxis` itself. Each then calls `addAxis` with `Qt::AlignBottom` and `Qt::AlignLeft` and attaches the series to both axes. The five calls are identical apart from the series type, which is a scatter-like series in two places and a `QBarSeries` in throughput. The axis types differ too: `QDateTimeAxis`, `QCategoryAxis` and `QBarCategoryAxis`.

The underlying constraint is that `attachAxis` only works when the series and the axis are both in the same chart. Each copy gets this right now, but only because of where `addSeries` happens to sit. I want one small function in the anonymous namespace that takes the chart, an `QAbstractSeries *` and two `QAbstractAxis *`. It adds the series, adds the axes bottom and left, then attaches both. A one-line comment will state why it runs in that order. Taking the abstract base types lets both series kinds and all four axis kinds go through the same call without templates.

I could keep `addSeries` where it is and factor out only the axis part. That would leave the ordering rule split across two places, which is the fragility I want to remove. So `addSeries` moves into the helper, and each chart calls it once its axes are fully configured. This moves the series' insertion later, after the axes are built. That should make no difference, because the axes are not in the chart until the helper adds them, and only the axis setters run in between.

In `cycleTimes` and `aging`, `addPercentileLines` runs after the new call and still receives the same `x` and `y`. By then both axes are in the chart, as they were before, so the percentile series can attach to them as before. The helper takes the chart by reference, so call sites pass `*chart`. Ownership passes to the chart through `addSeries` and `addAxis` exactly as it does now, and the functions still return the same chart and series.

Nothing outside these three functions should need changing, since the helper is file-local. A test should pin down the wiring rather than the code shape. For each chart it should check that the data series is in `chart->series()` and that `series->attachedAxes()` holds exactly the two axes. It should also check that one axis is the chart's horizontal axis aligned bottom and the other the vertical axis aligned left. For cycle times and aging, the percentile line series should also be attached to those same axes. Any existing chart tests should pass unchanged.